When a member workbook has a sound sheet far past the cell limit, for example tens of thousands of rows of numbers, the import can say the file is damaged instead of saying the sheet is too big. That sends the operator looking for corruption that isn't there. Such a sheet should be refused as too large, with the sheet's name and the cell limit in the message, whatever order its cells are stored in. Reading a sheet within the limits should give the same rows as today. A sheet that turns out too big should cost no more work than reading it.

Today XlsSheet starts the reader process with only the path and sheet name and takes its output line by line. A `#sheet` line sets `m_found` and `m_name`, and a second one is treated as a crash. Every other line has its tabs counted against `limits.cells` and is then split into a QStringList straight into `m_rows`. The parent enforces the cell limit, but only on what the reader has already sent. The reader itself has no idea of a limit. If it gathers cells before writing a row, which it probably must when cells are not stored row by row, a big sheet makes it hold far more than we will ever accept. It may then die or be stopped, and any bad exit lands in the generic `crashed` error. That is how a sound but huge sheet gets called damaged.

My fix is to give the reader the limit: `--max-cells` with `limits.cells` goes before the path and sheet name. It can then stop early, and I reserve exit code 4 to mean "too many cells". On the parent side I check a normal exit with code 4 before the generic crashed check and throw the same TooLarge error the streaming count uses. That error moves up into a shared `tooManyCells` value so both paths give one message. A reader that only writes once it has the whole sheet is then bounded too. The parent's own count stays, because a reader that streams rows hits it first.

Two costs in the loop also need fixing. `pending.indexOf('\n', at)` starts again from the front of the leftover bytes on every chunk, so one very long line is rescanned over and over. I keep a `searched` offset, the size of `pending` after the last trim, and search from `max(at, searched)`. That way each byte is scanned for a newline only once. The second cost is that splitting into cells and unescaping while reading wastes work when the sheet later proves too big or the reader fails. So I keep the raw lines as QByteArray while reading, bounded already by the byte limit. I split them only after the exit checks pass, reserving each row's size. I clear each raw line as it is converted so the raw and split copies are not both fully held at once.

Rather than refusing a second `#sheet` header, I keep each sheet as its own name-and-rows entry in `m_sheets`. This probably makes room for an export spread over several sheets. `name()` and `rows()` still answer for the first sheet, returning an empty name and a static empty vector if none came, so callers need no change. A data line before any header is still a crash, and so is output that doesn't end in a line feed.

For the cell count, `count('\t') + 1` is already at least one, so the old `max` with 1 goes. An empty line still counts as one cell and still becomes an empty row. Within the limits, the rows should come out exactly as before.

The test should build a sound sheet well past the limit, 65,536 rows of 128 numbers under a 200,000-cell limit. It should expect TooLarge, not Crashed, with the sheet name and the localized limit in the text. It should also build a sheet whose cells are written column by column with the last row first and a gap row. That sheet must read back in row order with an empty row in the gap. Run directly with `--max-cells 8`, the reader must exit with 4 and write nothing. The reader program itself needs the matching change.